Each place that opens a device kind's model key works out the key path itself and picks the access on its own: listing, removal and installation each do it differently. I want one shared way to open that key, with a status callers can inspect. This keeps the paths and the access rules from drifting apart.

Today OpenModelKey turns ModelKeyPath into a read-only open and collapses the result to a bool. IsModelKeyEmpty and RemoveModel each fetch the path and open it with KEY_READ_WRITE_ACCESS themselves. InstallModels and UninstallModels go through a local KindKeyPaths helper and call Create or Open directly. I'll declare one function in this header that takes a use (read, write, or create with any missing parent keys). It returns an optional Status: nothing when the kind has no driver key path, otherwise the store's status. Three states are needed because RemoveModel reports NoDriverKey, StoreFailed or "nothing to remove" separately, and a bool loses that. OpenModelKey stays as a thin read wrapper.

The install and uninstall paths still check DriverKeyPath first, and they map a missing result to ERROR_FILE_NOT_FOUND_STATUS. KindKeyPaths goes away. Tests need to pin down several things. BarcodeReader must give nullopt for every use and leave the holder closed. A never-installed kind must return ERROR_FILE_NOT_FOUND_STATUS for read and write without creating the database. Only a key opened for write or create should accept a SetValue; a read-opened key should give ERROR_ACCESS_DENIED_STATUS.